The log date/time formatting and the km/h-to-mph conversion live in the export code, so the log writer formats dates through its own masks and cannot share them. Make the log-formatted date and time text and the mph conversion available from the modules they belong to.

Right now the export source defines kmhToMph, logDateText and logTimeText, and the export header declares them next to NamedLog. The log writer keeps its own kDateMask and kTimeMask aliases and calls formatDate directly in stampLine and logDataLine. So there are two paths to the same "dd.mm.yyyy" and "hh:mm:ss" text, and anything wanting mph has to depend on the export layer. I move logDateText and logTimeText into the log writer, declared in the log header beside kLogColumnTitles, and have stampLine and logDataLine call them. kmhToMph becomes a constexpr inline function next to Measurement. Once those exist, the export file only needs to drop its own definitions. NamedLog also leaves the export header, so it probably needs a new home, and I still need to check which includes that affects.

measurementsCsv and the summary code probably still call these helpers, so the export source has to include the log and measurement headers instead of seeing its own declarations. Behaviour should not change. Tests should check that the start, end and data lines still come out byte for byte the same, and that kmhToMph gives the same values, now also at compile time.